Setting or clearing a data flag over a selected time region goes wrong when the series on screen is not the channel's raw data. After hourly averaging or decimation by a factor, the dialog counts samples by what is shown. Flags then land on the wrong samples, or the write is refused with a count mismatch against the status file. The same happens for the check box's initial state. Flags belong to the data file's own samples, so they must always follow the file's timing, whatever the graph displays. High-rate channels, timed in hundredths of a second, must be handled too. A series whose file timing cannot be known should be refused with a clear message rather than flagged by guesswork.

Today the flags dialog works out which samples a region covers by passing the shown values' start, interval and count to SamplesInRegion. It does this twice: in the constructor, to decide whether the flag box starts checked, and in OnOK for each ticked series, before calling ApplyFlags with that same shown count. For a plain series that is right. Once the series is averaged to 3600 s, or decimated, those values describe a different grid. With eight samples at 900 s averaged over an hour, v.count is 2 and v.start is the first hour's mean. A region from 00:15 to 01:00 then maps to averaged index 0, not to file samples 1 to 3, and the count of 2 no longer matches a status file of eight entries.

The cause is that the dialog reads timing from SeriesValues, which reprocessing rewrites, and not from ChannelSetup, which keeps what the file holds. rawInterval and rawCount describe the file, and the first file sample sits at baseTime plus rawInterval, moved by startShift when a start is chosen. For high-rate series the file is timed in hundredths, so its start comes from firstSampleSeconds times 100 plus firstSampleHundredths, and the region bounds, given in seconds, have to be scaled by 100 before they are compared. I want one function that derives this file timing from a series, and a second that maps a region onto it and does the unit scaling. Both the constructor and OnOK will call them, so the two cannot drift apart.

I could try to undo the averaging or decimation factor from the shown values. That depends on every reprocessing path, including averaging within a daily window, keeping its parameters. Reading the channel's raw fields avoids all of that. When those fields do not describe a logger file, the timing is simply not known: the origin is not a logger channel, rawInterval is 0 or less, or rawCount is 0 or less. In that case I return nothing rather than falling back to the shown values.

In OnOK that absence has to stop the whole operation. I first collect timings for every ticked series, and on the first unknown one I show an error naming the series and return before any staged file set is created. Nothing is half written and the dialog stays open. Only after that pass do I stage and apply. ApplyFlags and the count-mismatch message then use the file's count, not v.count. The initial check still reads the shown values' status vector with the file range. I believe status stays per file sample after reprocessing, but that needs a look.

The region mapping must clamp at the last file sample, so a region running far past the end still yields indices up to count minus one. A region that holds no file samples yields nothing, and that series is skipped.

The tests should pin down the region mapping in seconds, past the end, and in hundredths both with and without the scaling. Without the scaling, seconds bounds against a hundredths start find no samples. They should also show that an averaged series' timing starts at baseTime plus rawInterval regardless of v.start and v.interval, and that startShift moves it. A high-rate series should report a hundredths start and the raw interval. Each of the three unknown cases should yield no timing. The dialog-level test, covering plain, averaged, averaged in a daily window and decimated series, should show the same file bytes written whatever the series shows, given the same status file at the start.